The regex wrapper can only report a single leftmost-longest match. Some callers need more than that. They want to know, for a fixed start offset and an upper end offset, every length a match could have. They also want to know how far the matcher had to read to decide.

The wrapper should answer this question with the same anchor and word-boundary behaviour a whole-subject search would use. It should also expose whether an expression has back-references, whether it can match a line feed, and how large its compiled program is.

Building escaped literal patterns piece by piece should not need a temporary string for each piece.

Today CompiledRegex::run is the only way into the matcher. It calls matchRegex with slots and gets back one match. The lazy cache policy is written inline in run: the first search leaves searchCache empty, and the second search creates a RegexSearchCache. A new entry point that answers "all match lengths from a start" needs that same policy. Copying those lines would let the two paths drift apart, so I will move the policy into a private helper, cacheForSearch. Both run and the new matchLengths will call it, and it keeps the rule that only expressions searched more than once get a cache.

matchLengths itself stays thin. It sets scanned to zero first, so the caller never reads a stale value. It returns false when status is not regexOk. Otherwise it forwards the subject's begin and end pointers plus from and to into matchRegexLengths, and it treats anything other than regexOk as false. Back-references, bad offsets, no match and out of memory all collapse into false, which matches the documented contract. Passing the whole subject, not just the window, matters: the bytes around the window decide anchors and word boundaries, exactly as in a full search.

The three small accessors read the compiled program directly: hasBackReferences uses program->hasBackrefs, canMatchLineFeed uses consumesLineFeed, and programSize counts instructions. Each one guards against a null program. That way an invalid expression answers false or 0 instead of dereferencing null.

escapeText currently builds a fresh string and does a linear find in the special-character string for every byte. I will split out appendEscaped so a caller assembling a larger pattern can append in place. I will classify bytes with a constexpr 256-entry table built from the same character set plus NUL. Runs of ordinary bytes are then copied in one append. The subtle part is the copy cursor. When a special byte is found, I append the run before it, then the backslash, and move the cursor to the special byte itself rather than past it. The next append then includes the special byte. A trailing special byte, an empty text, and consecutive specials all fall out of this correctly. Reserve uses out.size() + text.size() so appending never shrinks earlier capacity hints. escapeText keeps its output unchanged.

Tests should compare matchLengths against the C library anchoring "^(E)$" on each substring from each start. Anchors must be disabled in the generated expressions, because the surrounding bytes would otherwise legitimately change the answer. The tests should also cover every flag combination. Escaping deserves a check that NUL, every listed metacharacter, and back-to-back specials are escaped just as before.